When the serial port fails in the middle of a reception from a CNC machine, for example when the USB adapter is pulled or the line hangs up, the receive window treats the failure as a normal end. The partial program can then silently overwrite an existing file. Nothing tells the user what happened or how much data arrived.

A failed port should end the reception with a clear message giving the reason and the byte count. What did arrive should be kept, but never written over an existing file. The same protection is wanted when the user stops a reception by hand and the target file already exists. Data already received should also reach the disk promptly, even while the line is quiet.

Today `MSComm1_OnComm` knows receive, CTS and break events but nothing about a port that has gone away. On the port side a vanished device is simply closed, so the window keeps waiting. The reception then ends either by the silence timer or by the user clicking abort. `finalise` only drains the input buffer when `PortOpen()` is still true, so bytes read just before the failure can be lost. `done` always sets `gsActiveFile` to the name built by `rxdTargetName`, and the caller then saves over the target. A half-received program therefore replaces a good file with no warning. I will add a dedicated port-lost event on the serial side that carries a number and a reason, and take it up in this window.

The core is a `portFailed` routine. It must be safe to reach from several places, so it returns early unless a reception is running and not yet aborted, failed or closing. It stops `RecDelayTimer` and pushes whatever is still in the input buffer through `GetRxdBuffer`. It then closes the port if it is open. Finally it shows one box with the reason, the byte count, and whether anything will open: that happens only when `bytesWritten() > 4`, the same threshold the existing open logic uses. If the target exists, the box says that file was not overwritten. The caller then calls `reject()`. I keep the message assembly here because both the event path and the error-box path need the identical report.

Ordering is the tricky part. If a line-error box is open when the port dies, `bErrorPending` is set. The port-lost event should then leave the failure to `lineError`, which checks `Comm1->lost()` after the box returns. An Abort answer already ends things, so only the other answers lead into `portFailed`. The lost event is queued, so the window might close before it arrives. For that reason `done` also checks `lost()` and calls `portFailed` itself, so a pending failure is never mistaken for a normal end. For the same reason `finalise` drops its `PortOpen()` condition and drains the buffer whenever it holds bytes.

Then comes the decision about where the data goes. If the port failed, the result is always handed over untitled. If the user ended the reception by hand, the silence timer did not end it (tracked by a flag set in `RecDelayTimer_Timer`), and the target exists, the result is also untitled, and an information box explains why. `gsActiveFile` becomes `gsUntitled` in those cases, and a public `handedOverUntitled()` lets the command know. I prefer this over discarding the data, because the bytes may be all the user has. I also prefer it over a question box: a fixed rule is easier to trust than one more prompt during a failure. To reuse the target check in `portFailed` and `done`, I factor `targetName()` and `targetExists()` out of `btnStartRxd_Click`.

Two smaller fixes belong here. The start currently discards stale input with `Comm1->Input()`, which only empties what has already been read into the application. `clearInBuffer()` should flush the driver as well. A 500 ms timer will call `reception_->sync()` so that received data is on disk within about a second, even when the data stops. It starts with the reception and stops in `Form_Load` and `done`, and `Form_Load` resets the new flags.

The tests should pin down several cases. After a mid-reception loss, the result is a dirty, unnamed document with the received text, no save is made, the existing O8.NC is untouched, and the temporary folder is empty. A loss while the line-error box is open must behave the same way. A manual stop onto an existing file must go untitled, while an end by silence still saves normally. The existing save test therefore has to end through `RecDelayTimer_Timer` rather than the abort button.